The probe helper can find a window by class and title to report its state or minimise it, but it has no way to close one. Tests need to close a program's window just as a user clicking its close box would, then check how the program reacts.

Right now wmain handles "state" and "minimise" together: with four arguments it calls FindWindowW on the class and title, returns 1 if no window turns up, and either sends WM_SYSCOMMAND with SC_MINIMIZE or prints hidden, minimised or shown. Closing fits the same pattern, so I'll add "close" to that branch and reuse the lookup and the missing-window exit code. I'll send WM_CLOSE, not SC_CLOSE, because WM_CLOSE is the message the close box ultimately delivers and the window procedure gets the chance to refuse it. Like minimise, the exit status is 0 when SendMessageW returns 0, which the default handling of WM_CLOSE does. A program that handles the message and returns nonzero will show up as 1.

The usage comment at the top needs a line for the new subcommand. A test should pin down three things: closing a window that exists returns 0 and the window goes away, an unknown class or title returns 1, and the existing state and minimise behaviour stays the same.